After a block shift, re-selecting the shifted elements is slow and flickers. Each replayed pick-up re-captures the window into the overlay and repaints it. The image the first pick-up froze should stay on screen for the whole re-selection, with no per-element capture or redraw. The window should be drawn only once, at the end.

Today Capture_Canvas_To_PictureFake always takes a fresh shot of the active window through Take_Window_Screenshot. The only exception is a pending page load. Reselect_Shifted_Elements replays a mouse-down for every shifted text, picture and hotspot, and each of those probably reaches the capture. So a shift of many elements grabs and shows the whole window once per element. The old comment even admitted this: it only avoided the idle wait. I want a scoped hold. While any holder lives and PictureFake is already visible, the capture returns early and the overlay keeps its image. I'll use a counter behind a non-copyable RAII class, not a bool, so nested holds and early exits unwind correctly.

The holder is not enough on its own, because each pick-up also paints. So the caller also sets setDrawingHeld(true) around the replay and clears it afterwards. I'll declare the class in the header next to the capture and trim the stale comment. One edge case: if the overlay is not yet visible, the capture must still happen even under a hold. A test should pin three things: while a holder lives and the overlay is visible, the overlay's image does not change; with the overlay hidden, the capture still happens; and the count returns to zero once the holder is gone.